The dialog picture tests hardcode where items sit. The dialog manager test probes the check box at offsets 22/32 and the text at 22/62. It also keeps its own helper for counting dark pixels, and the palette and about-dialog tests each repeat the same logic for laying an image over the background. If a resource moves an item, these probes silently look in the wrong place. The tests should read item positions from the items themselves and share one copy of these pixel checks across test files.

Today PicturesShowItemsAsTheyAre builds its probe points from literal offsets: 22 + 6 and 32 + 11 for the check box square, and 22 and 62 for the text. It then counts dark pixels in a 40×18 window with a local lambda, darkIn. The check and text items are already at hand, so I can take check.GetRect() and text.GetRect() and add their left and top to the picture's clientLeft and clientTop. The small offsets into the box, 6 and 11, stay as they are because they describe the inside of the square, not where the item sits. The window size also stays 40×18.

The dark-pixel counter moves to the shared testing helpers as tarvel::testing::DarkPixels, with the same rule: a pixel counts as dark when its low byte is under 0x80. Next to it goes OverlayDifference, which takes the background and opacity as parameters. That lets the palette test and the about-dialog test drop their copies of the overlay maths. The test should still show that the check box pixel starts white (0xFFFFFFFF) and changes once checked. It should also show the text area has dark pixels before Hide and none after. I should check that this file can already see the helper's header, and that the width and height asserts of 330+2 and 195+2+24 still hold.